The RAII helpers that own evaluated XPath results and heap-allocated text are named HeldResult and HeapText. These names say little about ownership. Give them names that describe what they do, scope-bound release, and use those names in every XPath function. Behaviour should not change.

Each function body such as fn_format_number, fn_parse_json, fn_serialize and fn_string_join wraps the result of core_eval_arg in a HeldResult. It wraps text from result_value_text, core_arg_text or xpath_result_string_form in a HeapText. The wrapper then frees the object on every early return. The helpers work, but "HeapText" reads like a string type rather than a guard, and "HeldResult" hides the release-on-scope-exit semantics. Renaming them to ResultGuard and TextGuard makes both the intent and the pairing clear. I am doing a straight rename rather than adding aliases, because keeping two spellings would leave the inconsistency in place.

The rename has to reach the header that defines the helpers and every call site across the function files. In format-number that means the number argument, the picture, and its text. The usage stays identical: get(), view(), operator->, and boolean tests. Nothing in control flow or error messages moves. So the existing XPath tests should pass unchanged, and a full build is the real check that no old name remains.